The send queue gives no sign when a queued message's number is on the stop list. The office sees the row like any other, even though it will never be sent. Such rows should be greyed in the queue grid with the stop-list tooltip, the same look the picker now uses, so nobody wonders why they don't go out.

Today `showQueue` opens the queue and fills `m_doubtful` from `sending::doubtfulRows`. `rowLook` then marks those rows, and the `MayHaveArrived` branch of `answer` re-reads `m_doubtful` before it redecorates and asks. Nothing in the queue grid knows about the stop list. I'll add a `QSet<qint64> m_optedOut` and fill it from `sending::optedOutRows`. That function selects the smstmp rowids whose number matches `message::optedOutSql`, so the match is done in SQL. The alternative, reading the list and comparing numbers in C++ the way the picker does, would not share that SQL with the send step.

In `rowLook`, the opted-out check goes before the doubtful check. A number on the stop list isn't sent whatever else is true, so its grey look from `ui::optedOutLook` should win, and the picker uses the same look. The set must be refreshed in both places `m_doubtful` is, or the redecorate before the question would draw stale rows. A test should seed a queue row with a stop-listed number and check that `optedOutRows` returns its rowid and that the grid shows the grey background and the tooltip even when that row is also doubtful.